On Wayland the switcher always treats the first output as the main screen, and it uses that output's centre as the pointer location, whatever window has the focus. On multi-monitor setups the panel then opens on the wrong output. It should appear on the output showing the active window, and fall back to the first output when there is no active window.

Right now WaylandScreens::mainScreen returns 0 whenever screens() is non-empty. pointerLocation returns the centre of the first screen. The compositor tells us neither the focused output nor the pointer position, so the first output is a guess. The toplevel tracking already knows which toplevel is active and which wl_output it is on. So I'll give WaylandScreens a const Toplevels& next to the connection. Both must outlive it, which the header comment should say. Whoever constructs it needs updating.

In mainScreen I take a snapshot and find the active toplevel. Then I walk m_connection.outputs(), skipping outputs with an empty frame. The index I return must line up with screens(), which probably skips the same ones; I should check that. If there is no active toplevel, or its output isn't found, I fall back to 0, or nullopt when no output counts. pointerLocation then uses the centre of mainScreen's frame instead of front(). It uses main-screen indexing, so the two must agree. A test should focus a window on a second output and check that the panel appears there.